The chart brush and the chart pen each carry their own copy of the same change-notification code: an owner callback, a set-if-different helper and a "tell the owner" step. Chart elements should tell their owner about changes in one shared way, so that the behaviour can't drift between them.

Right now TChartBrush holds its own public std::function<void()> OnChange and a private Set template. Set compares the new value with the field, stores it if it differs, and calls OnChange when one is set. Assign copies colour and style and then calls OnChange directly. TChartPen has the same callback and Set helper, plus a small Changed wrapper. I could copy the pen's Changed into the brush, but that would only deepen the duplication. Instead I'll pull OnChange, Set and Changed into a shared TChangeNotifier base that both classes inherit from. The brush's Assign then just calls Changed.

Existing owners still assign OnChange by that name, so the member has to stay public on the base under the same name. Those owners probably need a look to confirm they keep compiling. Set must still skip the notification when the value is unchanged. A test should pin down three things: setting the same colour fires nothing, setting a new one fires once, and Assign fires exactly once.